Writing a layout's item lines is slow. Every number goes through its own buffer and string, and every field is appended separately, so a page of lines costs many small copies and allocations. Numbers should be formatted straight into the line's text, with exactly the same output as today.

Today NumberText and SingleText format into a caller's NumberBuffer and hand back a string_view. A line writer that wants the text inside its own string has to copy it out of that buffer again. NumberText also calls llround and to_chars for every finite value below 1e15 that does not round to zero, even though positions and font sizes are mostly a digit or two before the point. I'm adding WriteNumberText and WriteSingleText to the header. They take a char pointer that has a NumberBuffer's worth of room and return the end, so a writer that reserved its line up front can format in place. The existing NumberText and SingleText stay and wrap them, so current callers don't change.

The rounding has to match llround: half away from zero, and zero still prints "0.000". Values of 1e15 or more still go through the single-precision path. Non-finite values still give "0.000" or "0". Tests should pin down halves, negatives, trailing-zero trimming and very large values, and the NumberText overloads must give the same output as the new write functions.